On the grid's smaller buttons, a caption that is a single long word still loses letters at the end when even the smallest allowed font is too wide. Only captions with a slash or a blank can go onto two lines today. Words everyone uses, such as Krankenhaus, Schokolade or Weihnachten, show up truncated on a 60-pixel button. They should instead be hyphenated onto two lines, following German syllable rules. Compounds like Mittagessen need a way to mark where they break, and that mark must stay invisible when the word fits on one line.

Right now `Einpassen` copies `m_strVoll` straight into `m_strCaption` and lets the font shrink toward `m_nMindestPixel`. When that is not enough, `ZweiZeilen` is the only alternative to cutting. It looks only at positions right after a '/' or at a ' ', picks the one nearest the middle by character index, trims both halves and shrinks the font until the wider half fits. A caption with no slash or blank gets no break position, so `ZweiZeilen` returns false and letters get cut. That is the whole problem for single long words.

I'll keep slash and blank breaks as they are, because "der/die/das" should still split the way it does. I'll add two fallbacks. First, a soft hyphen (U+00AD) in the caption marks an allowed break; the top line gets a real '-' and the soft hyphen itself is never drawn. Second, if the word has no blank, slash or soft hyphen, it breaks between syllables. Soft hyphens are tried only when there is no slash or blank. Syllables are tried only when the text carries no soft hyphen at all, because a marked word means the author has already said where it may break. Einpassen also has to strip the soft hyphen from the one-line caption, and the slash and blank halves need it stripped as well. A small static helper, declared in the header, does that in one place.

For the syllables I'll use a plain German rule rather than a dictionary. For each vowel, step back over the consonant letters before it. If a vowel comes before that run, the break falls before the last consonant. "sch" stays together, and so do "ch", "ck" and "ph", which gives "Kran-ken-haus" and "schme-cken". The break must leave at least two letters on each line. Umlauts count as vowels, and so does y. Non-letters stop the scan. Two checks also skip a vowel with no consonant before it and a consonant run that starts the word. The rule fails on compounds whose second part begins with a vowel: "Mittagessen" would become "Mitta-gessen". That is why a soft hyphen has to win when it is present. The word list will probably need its own way to write that mark, since the test's sample uses "~"; the loader side still needs a look.

With several candidates, the nearest-to-middle rule by character count is a poor fit for hyphenated halves, because the added '-' and uneven letter widths matter. Instead I'll collect every candidate as a top and bottom pair, measure both halves at the button's font, and pick the pair whose wider line is narrowest. Only then does the font shrink down to `m_nMindestPixel` for that pair. If it still does not fit, the function returns false as before.

The header comments for `SetCaption` and `SetMindestSchrift` should describe the soft hyphen and the new way of breaking. `<vector>` has to be included.

Tests need to pin down several cases. "Mittag\u00ADessen" on the narrow button becomes "Mittag-\nessen". "Schokolade" becomes "Scho-\nkolade" and "schmecken" becomes "schme-\ncken". The same soft-hyphen word on a wide button shows "Mittagessen" with nothing extra drawn. The vocabulary test can then drop its allowance for long words. It should require that every caption is whole at 60 pixels once line breaks and the added hyphens are removed, and that the real list yields "Mittag-\nessen" and "Kranken-\nhaus".